The listener's wait for incoming connections takes a timeout parameter, yet its only caller, the accept loop, always passes "no limit". Drop this unused flexibility so the wait is simply unbounded until a connection arrives or the listener is woken for shutdown.

Today `Listener::waitReady` takes `timeoutMs` and hands it to `poll` over the listening fd and the wake pipe. The one call site, in `Server::acceptLoop`, passes -1. The parameter suggests a bounded-wait mode that nothing uses. That invites readers to wonder what happens on timeout. In that case `ready` stays false and the loop just `continue`s. I could keep the parameter and give it a default, but that still advertises a mode nobody needs. Hard-coding -1 in the `poll` call and removing the argument states the real contract, and the doc comment has to say so too.

Behaviour stays the same. EINTR still retries. A wake on the pipe still returns false, which ends the loop. Readiness is still taken from the listener's revents. The caller's `if (!ready) continue;` can stay as a guard. This is cleanup in the same spirit as the tidying of `SocketStream` elsewhere. Existing shutdown tests, where waking the listener ends the accept loop, should keep passing, and no new test is needed.